Several test helpers and tests each carry their own copy of the wait-for-a-modal-window helper, and the copies have drifted. One closes a window left open too long, and any other modal window it finds in place of the awaited one. The others just stop trying after about five seconds, so a failing test can hang in a dialog. I want one shared behaviour, so every windowed test fails instead of hanging.

This header defines its own inline whenModal. It polls every 20 ms, up to 251 tries, for the active modal widget with the given object name, then runs the action. It also arms a 10-second watchdog that closes whatever modal sits on top while the awaited window is still visible. If the tries run out and some other modal is active, it closes that one too. Another header has a simpler whenModal and press that give up quietly. At least one test keeps private anonymous-namespace copies, including a press that looks for QPushButton rather than QAbstractButton. So the behaviour depends on which header a test happens to include, and including two of them could clash.

I will move the helper into one shared support header and have this file include it. The shared header should probably carry this watchdog version, since it is the only one that keeps a stuck dialog from hanging the run. With its own whenModal gone, this file no longer needs QApplication, QPointer, QTimer or functional. It still needs QAbstractButton, QDialog, QStringList, QWidget and QtTest for the screen-fit check. The other header and the tests should drop their copies and pull in the shared one. A test that switches from a QPushButton lookup to the shared press still needs a look. A test should pin down two things: an unexpected modal, or an awaited window left open, gets closed, and the test ends rather than blocking.